Every launch of the app re-reads and re-parses all the installed desktop entries from scratch. On a system with hundreds of them, this slows startup. Entries that haven't changed since the last launch should be reused instead of read again, so the app starts faster.

Today applicationWillFinishLaunching calls LocalResources::shared() right away, and it builds the installed applications through DesktopEntryScanner::applications. That call opens and parses every desktop entry file again on each launch, even though the files rarely change. The scanner is getting an optional DesktopEntryCache that hands back the parsed texts of unchanged files. LocalResources only consults it when a cache URL has been configured, and the default is none, so each program has to opt in. Here that means calling LocalResources::setDesktopEntryCacheURL(DesktopEntryCache::defaultURL()) before the first shared(). The command-line Session does the same before prefetchApplications.

Order matters. The URL only affects scans that start after it is set, so it has to come first in this method, ahead of shared(). I'll also widen the comment that lists the shared instances to mention that the parsed entries are kept between launches. A test should check that a launch sets the cache URL before the first scan, so the cache is actually used.